The group-channel test only checks that a channel word well past the last channel (300) names no channel. It should pin the exact edge: 249 still names a channel, while 250, 1022 and the empty marker 1023 do not. Then an off-by-one in the channel lookup cannot slip through.

Today the in-use part of OnlyAConventionalZoneBindsAndOnlyItsOwnGroups writes 300 into the low ten bits of group 2's channelWord and relies on that word naming no record. A value that far out proves little. A `<=` in place of `<` in GroupChannel would still pass, and so would a lookup that wrongly treats 1023 as a channel. 1023 matters because it is the value a fresh group carries (0x03FF, or 0x13FF for PassPort). I loop over a few words and expect GroupChannel to return the channel or -1: 249 maps to 249, and 250, 1022 and 1023 give -1. I keep the top six bits through the 0xFC00 mask so only the channel bits change, and cast the result to uint16_t.

The rest of the test still needs a word that names no channel. I use 250 there, the first value past the end, rather than 300, so that step also sits on the boundary. The SyncChannelInUse expectations after it should not need to change, because the word still names no record.